The Wagner–Pruss kernel source has drifted from the project's formatting style. Several lines run past the column limit, and a few are wrapped where they would fit on one line. There is a stray double blank line before the tau table, and the continuation of one long arithmetic expression is indented unevenly. The neighbouring phase code and the kernel tests have the same problem. I want this file brought back in line with the formatter's output without changing behaviour, so that later diffs show only real changes and a format check stays clean.

The kernel builds two tables. makeDeltaTable fills the delta-side terms, and makeTauTable fills the fractional powers and Gaussians on the tau side. holdTau then caches whole powers, fractional powers and Gaussian factors for a given tau. deltaDerivatives returns phiD and phiDD for the pressure-and-slope path. None of that logic needs touching. The problem is only layout. The loop in makeDeltaTable that folds term.d and term.c into highestPower is a single over-long line. TauTable::fits puts its whole three-way condition on one line inside the struct. The fractional-power loop in holdTau is another over-long one-liner. By contrast, the deltaDerivatives signature is broken across two lines with a deep hanging indent, even though it fits on one. Delta_dd is wrapped in a way the formatter would not produce. There is also an extra blank line after DeltaFactors.

I could hand-edit only the worst offenders. But then the next person who runs the formatter gets a noisy diff of their own. So I'd rather make the file match what the formatter emits. That means breaking the long single-statement for-loops so their bodies sit on the next line. It means giving fits() a braced multi-line body and joining the deltaDerivatives signature onto one line. It also means letting Delta_dd start its bracket on the first line and aligning the continuation under the opening parenthesis. Collapsing the double blank line is part of the same pass. Each of these is purely whitespace and line breaks. No token, operand order or parenthesisation changes, so the floating-point evaluation order in Delta_dd and elsewhere stays exactly as it is.

The same drift exists beyond this file, so I'll treat them together. In the phase code, the guard in pressureAndSlopeAt has one long condition line chaining nearCriticalTemperature, the positivity checks and isBelowCoVolume, with the deltaDerivatives call on the next line. In the kernel tests, several note(...) calls and an error lambda overflow the limit. The kEntries initializer and the states table there have column alignment the formatter would redo. Reformatting all of them in one go keeps the style consistent, rather than leaving half the module fixed.

The edge case I care about is accidentally changing meaning while rewrapping. For example, a brace could end up moving a statement out of a loop body, or a continuation could be misread when joining lines. The for-loops here have single-statement bodies without braces. After the break, each body must still be the one statement directly under its loop. The chained || guard in pressureAndSlopeAt must keep every operand, including the final deltaDerivatives call. It must also keep short-circuit order, so the fallback to FluidPhase::pressureAndSlopeAt still triggers under the same conditions.

No new test is needed, since behaviour is unchanged. The existing kernel tests should pass exactly as before. Those include the grid comparison against the graph implementation, the dense-liquid derivative check and the state comparison. Results should be bit-identical, because nothing numeric moves. Running the formatter over these files afterwards should produce no further changes. That check is what really pins the outcome down.